Cubic parameter records can be read from documents, but there is no way to write them back. A pure record (critical temperature, optional volume shift, the parameter variant, and the alpha variant) and a binary record (the kij pair) should both serialize to the same document shape that reading accepts. Then records loaded from files can be inspected or re-saved, for example handed to Python as plain data. Field names and the matching of untagged variants should stay consistent in both directions, so that whatever is written reads back to the same record.

Today this file only reads. CubicPureRecord::read pulls "tc" as a required number and "c" as an optional one. It then calls two local helpers. read_pure_parameters picks Classic when "pc" is present, or Regressed when "a" (or "a0") and "b" are present. read_alpha_record picks SoaveRecord from "w", SoaveRegressedRecord from "c1", or Twu91Record from "l", "m" and "n". CubicBinaryRecord::read finds "kij" and reads it through read_kij as an "a"/"b" pair. Nothing writes any of these back. That is why a record cannot become a document again, which something like the new from_value conversion to Python data would need.

The obvious route is to add hand-written writers next to each reader: a write_pure_parameters that switches on the variant, and so on. That would put the key names in four places per variant and let reading and writing drift apart. I would rather keep each variant's keys with the variant itself. Then generic read_untagged and write_untagged can try the alternatives in order and produce the same "data did not match any variant of untagged enum …" error. So I replace the two local helpers with read_untagged<PureParameters>(fields, "PureParameters") and read_untagged<AlphaRecord>(fields, "AlphaRecord"). That relies on each alternative type, such as Classic, Regressed and Twu91Record, carrying its own read and write. I still need to check that those exist and keep the current order, with Classic before Regressed and Soave before SoaveRegressed before Twu91. I also need to check that Regressed still accepts the "a0" alias.

For the top-level keys I name them once as constants: tc_key, shift_key, kij_key, and kij_keys for the "a"/"b" pair. Reader and writer then share them. The pure writer emits tc, emits c only when it is set, and then writes the two untagged variants flat into the same members, the same way they are read. The binary writer nests the kij pair under "kij" using write_numbers with the same kij_keys that read_kij uses. write_number, write_member, write_numbers and the Members type have to exist in the shared document code, and the header needs write declarations on both records.

There are a few edge cases. An absent c must not be written as null or zero, or the optional read would change meaning. A Regressed record read through "a0" will probably be written back as "a", so the round trip keeps the value but not the spelling. The writer order puts tc first, c next, then the parameter fields, then the alpha fields. Since mappings keep key order, that order is visible to Python callers.

Tests should read and write each pure parameter variant combined with each alpha variant, with and without c. They should check that the output has the expected keys and that reading it back gives an equal record. They should check that kij writes as a nested mapping with a and b. They should check that an unmatched document still reports the untagged-enum error naming PureParameters or AlphaRecord.